When the text-mode line reader wraps an over-long line at 79 characters, the continuation segment can be split wrongly if it ends with a lone lead byte such as \x82 just before the newline. The continuation should come back as one segment with that byte kept, like an unwrapped line.

The reader wraps long lines at 79 columns: x100 comes back as x79 plus the remaining 21 characters. It also treats bytes like \x82 as the start of a two-byte character. The existing TextModeLines row feeds 77 x's, then \x82, then a newline. That is 78 bytes, so the line fits in one segment and the lone lead byte stays attached. What this case never checks is the same ending on a segment that starts after a wrap. If the width and lead-byte checks work from the start of the buffer rather than the start of the current segment, the continuation probably gets measured wrongly. The pair check near the 79-column boundary could then split it early or drop the \x82.

I want the position logic to be relative to each segment, so a continuation is judged exactly like a fresh line. To pin this down, I will put x79 in front of the existing bytes. The expected output is then x79 followed by 77 x's plus \x82, with no empty trailing line. This makes the test cover the post-wrap path while keeping the original ending intact.